"打开" in the query analyser is meant to only read the shop's tables, but a single query can still change data or lock rows, reach outside the shop's tables through the functions it calls, or return more text than memory holds. "打开" should run one query that can only read those tables. A database that cannot do this should say so and point users to "执行".

Today `run` begins the dialect's typed transaction, read-only for "打开", with the time limit. It then prepares and executes the statement and takes column names from the record. It collects rows up to `rowLimit` and stops there. A read-only transaction bounds what the statement itself writes, but not everything a called function can do. Nothing bounds the size of the texts that come back. I could screen the statement's text for SELECT, but functions reached from a plain SELECT would still pass. So I let the engine enforce it instead: a read-only role on a server, an authorizer on the embedded engine.

The analyser first asks the dialect whether it can run read-only. If not, it informs the user (the database must be created or upgraded by a login that can create roles) and returns false. For "打开" the dialect prepares the query and may supply the column names. Otherwise they still come from the record. While fetching, I add up the size of string and byte values. Past a new limit of 256 MB I throw a DbError that names the limit in MB. The tests should check that each disallowed statement gives exactly one database error and leaves no file behind, and that the till's session survives. An advisory lock must end with the run. A WITH query with a NULL column must still read normally, and an older schema version must be refused until it is upgraded.